The CLI commands that only read a survey (readings, header, stats, plot, output and others) open the database the way the program does. That makes a backup copy, runs the clean-up and can write to the file. Reading a survey should leave it untouched, and each command's help should say that it does.

Today run_readings and its sibling commands call CliSession::open. By its own comment, that opens the database as the program does, with a backup copy, upgrade and clean-up. A command that only lists readings or prints statistics therefore still produces a backup and may rewrite the survey. For a read-only query that is surprising and wasteful. I'll add a separate open_for_reading on CliSession and switch only the reading commands to it. I won't add a flag to open, because the editing commands must keep the full behaviour. One edge case is a survey that needs an upgrade first: it is still opened as open does it, since the reading code probably cannot work on an old schema.

Every reading command's help needs the same closing sentence. I'll keep that text in one shared macro, VELDAR_READS_ONLY_HELP, so the help texts cannot drift apart. The readings command still declines saving at close. A test should check that running readings leaves no backup and leaves the file's bytes unchanged when the survey is current.